When the effect runs under the headless host, the host's window stays blank or shows the framework's generic views, never the effect's own editor. Tools like the host's --window picture cannot show what a user of the effect would really see. The host should be able to ask the effect for its editor picture and get it drawn into a pixel buffer that the host owns. This should work even when the editor has not been opened yet. It should fill only the part of the buffer that both the buffer and the window cover, leave every other pixel alone, and match the editor's own drawing pixel for pixel.

Today the editor already attaches itself, hands out its rectangle before opening, and always takes a click through dispatcher opcode -2. Its CFrame can also render the cairo surface to PNG bytes. No request lets a host give the effect a raw buffer and have the editor's surface copied into it. So the headless Mac-side window has nothing to show. Writing a PNG and decoding it in the host would work, but it is a slow detour. It would also push file or byte handling into a path that only needs pixels.

My plan is a private request opcode, built with privateRequestOpcode(kPrivateDrawPicture). Its pointer argument carries a ZrnPicture: pixel pointer, width, height and stride. The editor answers through a drawPicture hook, and a closed editor opens headless first, because the host asks before anyone has opened a window. The copy itself belongs in CFrame as copyPixels, next to pngBytes. It flushes the surface and copies min(height, surface height) rows and min(width, surface width) columns. Each pixel becomes the cairo ARGB value shifted left by 8 and ORed with 0xFF, so alpha is dropped the way a screen-depth window shows it.

The edge cases are a null buffer, non-positive sizes, a stride smaller than the width, and a surface with no data. All of these simply return without writing anything. A buffer smaller than the window gets the top-left corner. A larger buffer keeps everything past the window's edge, and a stride wider than the width must leave the padding untouched.

Several other places need changes too. The editor interface gains drawPicture, so the test doubles that implement it must fill their region with a known colour. The Mac plugin interface needs a way to draw into a headless window's pixels and to refuse when the window is native, missing or closed. The pthost window tests should compare Zarnet's window against the editor PNG tool for the same program. Their PNG reader should move into a shared helper so the tests can share it.

In the editor fixture, the test should use a 200 by 120 buffer with a 256 stride and 130 rows, prefilled with a sentinel. It checks that the editor starts closed and opens after the request, and that the request answers 1. Every pixel inside must equal the converted surface pixel, and nothing outside may change. Not every pixel may be the same, which proves it is a picture and not a fill. An 800 by 500 buffer should pin the window's extent: column 731 and row 461 are written, while column 732 and row 462 are not.